When the balance-preserving stage runs after a tonal render, the transform plans prepared ahead of time for the source length, the stretched length and the padded filtering length are all held until the stage ends. The measuring plans are no longer needed by the time the filter runs, but their tables keep taking memory beside it. This raises the render's peak memory, and that peak matters for budgeting. They should be freed as soon as measuring is done.

Today BalancePlans keeps all three PlanHold objects in a single holds_ vector: two unpadded ones for the source and stretched lengths, and one padded one for the filter. render_tonal takes the plans from the future into a const optional, and the optional lives for the whole stage. match_balance never sees it. So the two measuring plans stay alive while apply_curve runs, even though band_energies has already finished with them. I will keep the measuring holds and the filtering hold in separate members and add release_measuring(), which clears only the measuring ones. match_balance gets an optional BalancePlans pointer and calls release_measuring right after band_gains, before apply_curve. A pointer with a nullptr default keeps existing callers working.

The caller's optional can no longer be const. It now passes &*plans when the optional holds plans and nullptr when it does not. The forward declaration has to come before match_balance. Releasing twice, or releasing when no plans are given, must stay harmless. Clearing a vector covers the first case, and the null check covers the second. A test should check that the output and gains_db are the same with and without plans, and that the filtering hold survives the release. Memory estimates that depend on thread count probably need a look too.